Binding a date or timestamp parameter from character text refuses any year before 1. Today a text such as "-0043-03-15" does not parse, and "0000-12-31" fails the calendar check and is reported as a date overflow. Databases like H2 store and write such years, signed in ISO 8601 form. Character and wide-character parameters should accept years down to the earliest a signed four-digit text can carry. ODBC's date and timestamp structures should still be held to years 1 to 9999, so binding from a structure keeps refusing year 0 or a negative year with 22007.

Right now Setter::SendChecked checks every date and timestamp with calendarHasDate(ts). That function refuses any year below 1 or above 9999. Both paths come through SendChecked: the one that takes a JC_Timestamp straight from the application's structure, and the one that parses text with parseDateTimeText. So the limit is the same for both, and it is set by what ODBC's structures are meant to hold, not by what a database stores. The parser also takes no sign at all, so a year before 1 can never reach the check from text.

I want to keep one shared check and tell it where the range starts. calendarHasDate gets a firstYear argument that defaults to 1, so any caller I do not touch keeps today's behaviour. SendChecked takes firstYear from its caller. The structure path passes 1. The text path passes a named constant, kFirstTextYear = -9999, because that is the lowest year a signed four-digit text can write. I could have dropped the lower bound entirely for text, but a named constant states the real limit. I could also have put a separate check in the text setter, but that would repeat the TIME, DATE and TIMESTAMP branching that SendChecked already does. The upper bound of 9999 stays for both. For TIME the date fields are not checked at all, so nothing changes there.

The parser has to change with this. ReadDate takes an optional leading '-' only in the "yyyy-mm-dd" form, with exactly four year digits, and negates the year. The "dd.mm.yyyy" form with a minus sign must still fail. Year 0 already parses, and after this change it passes for text. IsLeapYear has to give the right answer for 0 and negative years so that February 29 is judged correctly; I need to check that. Whether the JDBC driver's setDateTimeFields accepts a negative year also still needs a look.

Tests should cover these cases. "-0043-03-15" bound as char or wide char into a DATE, and "-0043-03-15 10:00:00.5" into a TIMESTAMP, are both stored as given. "0000-12-31" as char is stored too. The same values bound from date or timestamp structures are refused with 22007. Only H2 is expected to hold these values, so HSQLDB, Derby and PostgreSQL are marked as databases whose own literal cannot hold them. The existing TIME fraction case should report 22008 explicitly.